When a device loads a cached record whose data id belongs to another device, that foreign id goes out with the round and with every later round. The device should keep its own data id. Separately, a `b_mode` setting outside the 32-bit range should saturate instead of depending on the platform.

Today `LoadFromCache` copies the whole cached record over `record_`, data id included. It then marks the data ready and completes the round. If the cache was written under another id, or under id 0, the readings are published under that id. Because `record_` persists, the next `RoundDone` sends the wrong id too. I want to overwrite only `data_id` with `this->DataId()` after the copy and keep every other field from the cache. I also want to print one line, "LoadFromCache <own> keeps its data id: the cached record has <cached>", but only when the ids differ. It has to print before `RoundDone`, so it comes ahead of any output from that round. When the ids match, nothing is printed.

In `InitSetting`, `std::atoi` on `b_mode` leaves an out-of-range value undefined. In practice it can wrap on a 64-bit long, so 4294967297 reads as 1. Switching to `atoi32` makes such values saturate at the 32-bit limits on every platform.

A test should load a cached record into a device with id 7, with the cached id set to 99, 7 and 0 in turn, and then run a second round. Both `SendSP` payloads must start with 7 while still carrying the cached cell and group voltages. The message must appear exactly once, as the first line, only when the ids differ. The existing cache test needs an explicit id so it stays deterministic.